The test database helper that makes a table reject writes has two problems. Every table shares one trigger function, so refusing a second table with a different message silently changes the first table's message. Allowing writes again drops the trigger, which the test account cannot do on ERP tables it does not own. Tests need per-table refusals that can be switched on and off repeatedly.

Right now `refuseWrites` creates or replaces a single `public.refuse_writes()` that raises the given message, then creates a `refuse_writes` trigger on the table. `allowWrites` drops that trigger. Because the function is shared, the last message wins for every refused table. Dropping a trigger needs ownership of the table, and sys owns no ERP table, so the drop fails. A second plain `create trigger` on the same table would also fail because the name is taken. I will not drop anything. Each table gets its own function, a quoted name built from the table, and the trigger is made with `create or replace trigger` so refusing twice is harmless. To allow writes, I replace that table's function with one that passes the row through. It has to return `old` for DELETE and `new` otherwise, because a row-level before trigger that returns null would quietly skip the write.

The quoted function name holds the table name verbatim, so a schema-qualified name still makes one valid identifier. I still need to check that the server supports `create or replace trigger`. A test should refuse two tables with different messages and check that each raises its own. It should then allow one and see writes succeed there while the other still refuses, and finally refuse the first again.